When a screen shader fails to build, the trace today shows only the bare driver log, and for a link failure it adds a "VALIDATE_STATUS" line and a raw GL error number. Nothing says which effect failed or at which stage. A broken effect that gets recreated also fills the trace with the same lines every time. Each failure should instead produce one readable line. That line should name the shader (for a data-folder effect, its file path), say whether a stage failed to compile or the program failed to link, and include the driver's log. It should appear once per distinct failure, however often the effect is made.

Today Shader's constructor compiles each source and, when linking fails, traces three separate lines: the program info log, "VALIDATE_STATUS: " with a number, and "ERROR: " with the glGetError value. Compile failures inside Shader::compile trace only the shader's info log. Nowhere does the text name the effect. Someone reading the trace after an external effect in assets/data breaks cannot tell which file caused it. They also cannot tell whether a stage failed to compile or the program failed to link. The validate status after a failed link adds little, and the error number is noise.

My plan is to give Shader a name, passed as a second constructor argument and stored in name_. Every failure then goes through one helper, traceFailure(what, log). It builds a single sentence of the form: Screen shader "name" is left out: what: log. If the driver returns an empty log, the helper writes "the driver gives no log" in its place, so the line never ends in a bare colon. For compile failures, "what" says whether the fragment or the vertex stage does not compile, based on the type passed to compile. For link failures it is "it does not link". I still need to drain pending GL errors after a failed link so they do not leak into later checks. I do that with a loop over glGetError until it returns GL_NO_ERROR, instead of tracing the value.

De-duplication is the other half. Effects get constructed repeatedly; the new external-shader test builds the same two broken effects three times. So I keep a static set of lines already traced and only trace a line the first time it is inserted. I key on the full formatted line rather than on the name alone. That way a different failure from the same effect, say after the file is edited, still shows up, and the same text from two differently named shaders stays distinct. A static set persists across tests, so I add Shader::resetStatics to clear it. The test fixture probably has to call it between tests; I still need to check where the other statics get reset. Without that reset, the BrokenSourceIsNotInstalledAndTracesOnce and ProgramFailures cases would see nothing if an earlier test already traced the same line.

Callers have to pass names. The inline helper in the tests evidently names its shader "inline". The external path should pass the resolved data path, such as "assets/data/typo.frag", not just the bare file name. Those constructors are elsewhere and need updating along with every other place that builds a Shader.

For tests, the existing broken-inline case should assert that there is exactly one line, and that it starts with the inline compile-failure prefix and carries something after it. The driver's wording varies, so I won't pin the log text itself. Building the same broken source a second time must not add another line. ProgramFailures should use explicit names ("first", "second"). The link case should now expect one line instead of three. A new external test should load a typo file and a file that compiles but reads a varying the vertex stage never writes. It should check that three rounds give exactly two lines, one per file with its own prefix. It should also check that neither effect gets installed, so the frame quadrants stay as they were.

One edge case is that vertex and fragment failures for the same name produce different lines, and both are traced. That is intended. When the first stage fails, no link is attempted, so only one line appears, which the existing comment already expects.